This header, like much of the codebase, does not match the project's formatting style. Continuation lines of the `vr_identity_line` and `vr_device_message` declarations are indented past the opening parenthesis. Trailing comments are spaced unevenly: one sits a single space after the code, another is pushed far right. Short signatures are wrapped even though they would fit on one line. I want the file, and the files around it, to follow the formatter consistently, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The header declares the value store, the event constants and the helper functions of this device view. Nothing in it is wrong in meaning, but the layout is inconsistent. `VR_EVENT_EMCY_LENGTH` has one space before its trailing comment, while the comment on `vr_adc_value` is padded well to the right. The continuation lines of `vr_identity_line` and `vr_device_message` are indented deeper than their opening parenthesis. Both signatures are also broken early even though the line limit allows more. The matching definitions in the source file have the same problems, and so do several neighbouring headers and sources. That points to a general drift from the formatter configuration rather than a one-off slip.

Instead of hand-editing the spacing here, I'll run the project formatter over all the affected files. Fixing only this header by hand would leave the definitions in the source file shaped differently from their declarations. It would also leave the drift in the other files, such as wrapped one-line functions and the over-padded comment column on the VAL status constants. A single formatter pass gives one consistent result. It settles on two spaces before trailing comments, aligns continuation lines to the parenthesis, and fills lines to the configured width.

What I need to watch is that nothing but whitespace and line breaks changes. Every signature keeps the same parameters in the same order and every constant keeps its value. The multi-line comment on `VAL_ERR_RANGE` keeps its second line aligned under the first. The struct initialiser in `co_read_identity` is only re-laid out. A check should confirm that the project builds as before, that the existing tests still pass, and that the formatter in dry-run check mode reports no remaining differences for these files.